When a report runs against a server database, the per-connection session does not record which server and user it is connected to. Messages about that connection therefore cannot say where the data came from. The session should keep this for messages, and file databases should leave it empty.

DbSession already carries per-connection facts used for messages and debugging, such as the text encoding and the textWhy explaining what decided it. It has nothing about where the connection points. CDBUtility::opendb builds the session once the dialect reports the file state as Fine, and at that moment it knows the server string. After that the server is lost to anything holding only the session. The comment should name the intended wording, "服务器 ..., 用户 ...".

I'll give the session a plain string with a getter and setter, next to the text fields and in the same style. opendb fills it only when the dialect is not a file database, converting with textcodec::toLocal8 so it matches the local 8-bit strings used elsewhere. For file databases the string stays empty, and callers should treat empty as "nothing to report". Message sites that could use it still need a look. A test should check that a file-database session reports an empty server and a server session reports the converted string.